Whether a transfer uses measured adaptive waits is decided too late and in the wrong way. It is worked out by re-reading the OACK bytes for a case-insensitive "timeout" name. Negotiation already knows whether the client's timeout was taken, so that fact should reach the transfer directly and nothing should re-parse the built packet.

Today RunTftpTransfer sets t.adaptiveWaits from OackAsksTimeout, which walks t.control after the two opcode bytes for t.oackLength bytes. It alternates name and value, and looks for a seven-character name that matches "timeout" ignoring case. This duplicates knowledge that NegotiateTimeout already has: it appends the option and sets timeoutSeconds only when AppendOption succeeds. The scan also depends on the OACK layout.

I'm adding a bool to TftpNegotiation next to timeoutSeconds. NegotiateTimeout sets it in the same branch where AppendOption succeeded, so it means exactly "the timeout is in the OACK". DecodeTftpRequest then sets t.adaptiveWaits to its negation right after copying timeoutSeconds. With that in place, OackAsksTimeout and the <cctype> include go away. TimeoutInForce and ScheduleWaitMs stop being exported and move into an anonymous namespace, and ScheduleWaitMs reads t.timeouts itself. A test should pin down that a request whose timeout option is accepted turns off adaptive waits, including uppercase "TIMEOUT". It should also cover a rejected timeout value and a request with no options at all, both of which must leave adaptive waits on.